The new-version gate's "Download and Install" button can be pressed by Escape or by the window manager's close. Either one then starts a download and install that the user never chose. The gate should only go on when someone clicks its button. A second problem is that button titles lose any "&" they contain, because Qt reads it as a shortcut mark. Titles should show every character exactly as written.

Right now cancelButton() gives back the lone first button as Escape's target unless its title is " Close ", "Log out" or "Yes". The version gate renames its first button to "Download and Install" and connects its clicked signal straight to newVersionSoftwareInstallation(true). That button passes the title check, so Escape, and probably the close, press it and start the download. I could add another title to the list, but it is translated with tr(), so matching on it breaks as soon as it is localised. It is better for the alert view to know that the button has been given an action. I'll give it setFirstButtonAction(receiver, action). It sets m_firstButtonActs and connects the click with receiver as the context, so the action stops once receiver is gone. cancelButton() checks the flag before it looks at the title. offerNewVersion then calls this method instead of connecting the signal itself.

Separately, updateViewAndPresent passes the button text straight to setText, so "Save & close" loses its "&" and marks a mnemonic. I'll route both titles through TessalineExtensions::setPlainTitle, which doubles every "&". The quiz choices get the same treatment. Tests should check three things. A gate whose first button has an action ignores Escape. "Save & close" and "Q&&A" are drawn exactly as written. Neither button ends up with a shortcut.